When a row in the detail window is pressed, the link is copied to the clipboard and a box confirms "链接已复制到剪切板". If another program holds the clipboard and puts its own text back, or empties it, the link never actually lands there, yet the user may still be told it was copied. The confirmation should appear only when the clipboard really holds the link. The window should also keep working afterwards: once the clipboard is free again, the same press should copy and confirm as usual.

Today pressing a row in the detail window (frm2) fetches the final link, sets it on the clipboard and shows the confirmation box with "链接已复制到剪切板". Nothing in the tests shows the confirmation checking whether the clipboard still holds the link once it has been set. If another owner overwrites the text or clears it, the user probably sees a confirmation that is not true. The fix I have in mind is to read the clipboard back after setting it and to confirm only when the text equals the link. Otherwise there is no box. Whether some other notice should show in that case still needs a look in frm2 itself.

To pin this down I am adding a test next to the existing Frm2Test cases. A real second program cannot be simulated, so I hook QClipboard::dataChanged and run a reaction in it. One reaction writes its own text, standing for an owner that will not let go. The other clears the clipboard, standing for one that refuses the text. The hook needs a reentrancy guard, because the reaction itself fires dataChanged again. Each reaction gets the clipboard seeded with "before", then the row is pressed under WhileOpen with CloseMessageBox. The test expects no box, streams the captured text into the failure message so a wrong box is easy to read, and checks that the clipboard does not hold kFinalLink. The connection must be disconnected after each pass so the hook does not leak into the next one.

The last part covers recovery. With no interference, the same press must show the box with the exact confirmation text and leave kFinalLink on the clipboard. That proves a refused copy leaves nothing stuck. I am also tidying the include order so the header under test comes first.